In Simulation Mode, the debug sequence's Status row overwrites the whole line's tester state. That state really belongs to the starts the line holds. A link holding several starts at once should have each start answered once with its own barcode, not have that answer steered by one shared value.

Today RunRow handles a "Status" row in two steps. It stores the row index into statusRow, then parses the row's first item and stores it into testerState, which is a single atomic on the server line. That conflates two things. The state the sequence names is the simulated handler's, and the status inquiry reports it in Simulation Mode. The line's own state comes from the starts it holds. With a single line-wide testerState, two starts arriving on one link cannot each be tracked and answered with their own barcode. The other files move state to a per-link ledger and drop testerState from the SequenceTarget passed in RunDebugSequence.

So I reduce the Status branch to storing statusRow and returning. I leave a comment saying whose state the row names. Because SequenceTarget loses testerState, its definition and every constructor call need to follow. The status inquiry handler probably needs a look so it reads the sequence's status row rather than the old field.

A test should send two K SOT packets back to back on one link in Simulation Mode, FIRST then SECOND. It should check that two RET notices arrive, each carrying its own result and barcode, and that neither result is left untold.